When a drifting recording is corrected, the "drift" progress only moves as each clip starts, so a long resample shows a frozen bar until the next clip begins. Progress should follow the parts of each corrected file written, climbing to full. This matters because users otherwise see a frozen bar.

Today the DriftWriter reports "drift" progress once per clip, when it starts. The value is started_ divided by the number of clips to write, so the share is 0 for the first clip and never reaches 1 within this step. The parts are then written in write_part, which reports nothing, and a long file leaves the bar still. I want to track, per clip, how many parts the resample has and how many are written. The share is then each clip's written fraction, averaged with every clip counting alike. A part that fails or is skipped on cancel still counts as written, so the total can finish. A clip whose open fails, or that has zero parts, counts as fully written.

The track text stays the one of the clip last started. To avoid flooding, I report at most every 120 ms, and always when a clip's last part is done, so 1.0 is always sent. The sync test should collect this job's "drift" progress events. It should check there are at least two, that they never go down, and that the first is exactly 0 and the last exactly 1.